Today, whether a message is kept always (never dropped by a pass's delivery cap and never refused for the room that scripts' other posts use up) depends on someone remembering to call KeepAlways on the bus by hand. A message's declaration says nothing about it, so a message like GamePaused can be dropped in a flood unless someone marks it. The mark should live with the message's declaration. Once a listener table or a typed post or send names such a declaration, the message should be kept always, also when scripts post it by name.

In this file, a ListenerEntry takes the name from the Message it answers, along with the function, the argument kinds it expects, and an optional `always` function. AddListenerTable registers each entry with bus.AddListener(message, checkedListener), which uses the empty owner id of engine code. Whether a message is kept always is decided entirely outside this file, by explicit KeepAlways calls. That is a separate list that can drift away from the declarations. A listener table is the natural place where engine code first tells the bus about a declared message, yet the row drops whatever the declaration could say about posting.

The declaration now carries a `posting` value, with Posting::KeptAlways as the marked case. So the entry should copy it. Both ListenerEntry constructors, the checked one and the kReadsNoArguments one, take `posting` from `answered.posting`. The member defaults to Posting::Droppable, so a default-built entry stays unmarked. AddListenerTable then calls the new bus overload AddListener(const char*, Posting, ListenerFunction), which registers the listener and records the mark in one step.

I could instead have AddListenerTable call a marking method before each registration. But the plan is to remove KeepAlways altogether, so that nothing marks a name by hand. The bus already learns the mark from typed PostMessage and SendImmediate through DeclaredChannelId, and the row should be one more route of the same kind. Passing the posting along with the registration keeps that route in one place on the bus.

There are edge cases. A row built with kReadsNoArguments must still carry the mark. An unmarked declaration must not mark the name. Once marked, the message stays marked after the table is removed, because the bus keeps the mark from then on, and it also covers posts by name from scripts. The comment above AddListenerTable needs to say this. A test should register a table whose row names a KeptAlways declaration and check that IsKeptAlways reports true. A table naming an unmarked declaration should leave it false. A typed post and a typed send should mark the name too. Callers that used KeepAlways, the tests among them, move to these routes.